The benchmark's summary line only gives medians for sort and build time. That hides a pattern we suspect: the first build of the process runs on fresh memory and later builds reuse memory the process already freed. Show each run's build and sort times so this is visible.

The runs function gathers per-run timings into the build and sort vectors. It reduces them to a Medians struct and prints one line per label: median sort, median build, their ratio, seek and walk times, the wrong-seek and bad-walk counts, and the file size in MB. A median is good for comparing labels, but it throws away the run order. The first build of the process probably takes fresh memory from the system and later ones reuse what earlier runs released, so the first run may stand apart. Nothing in the output can show that today.

I'll print a second line right after the summary. It is indented by an empty %-10s field so it begins past the label column, and it lists every build time in run order, then every sort time, to three decimals in seconds. Keeping it a separate line means the existing summary format and the returned Medians stay as they are. A short comment records why the raw numbers matter. There is no test to pin down beyond checking that the line prints count values per vector, in order.